Every warning and error dialog builds its window title by hand, taking the application name from the globals and appending a suffix such as " Exit Warning" or " Paste Error". The same expression is repeated in the main window, paste handling, find, the keyboard, font setup, custom map loading, options and settings code, and one module even has its own private title helper. Titles should come from one shared place so they stay consistent and are easy to change, while every dialog keeps showing exactly the title it shows today.

Today each QrvlMsg call site builds its title inline as globals().gAppName plus a QStringLiteral suffix. Some places cache the name in a local (appName, app, or a GlobalDeclarations reference g) only for the title. The custom map loader has an anonymous-namespace loadErrorTitle used twice. Nothing is wrong with the text. The trouble is duplication: the prefix rule lives in more than a dozen places, and a few files include core/GlobalDeclarations.h only to read the name for a title.

I'll add a small messageTitle helper that takes the suffix and returns the app name with the suffix appended. It probably belongs next to QrvlMsg in the message widget header, since every caller already includes it. It should read gAppName when called, not cache it. I'll take the suffix with its leading space exactly as written, rather than having the helper add a separator. That keeps every rendered title byte-for-byte the same. It also avoids assuming every suffix wants one space. A private helper per module, like loadErrorTitle, would not remove the spread, so I'm deleting it in favour of the shared one.

Then I'll sweep the call sites. Where a local held the name only for the title, as in EditPaste_Click, it goes. Where it still serves body text or gMsgResult, as g does in Form_Activate and Form_QueryUnload, or app does in OptionsDialog, it stays. Includes of GlobalDeclarations.h that no longer serve anything, as in FindCommands and StoreProblemMessage, should be dropped after checking each file. A test should pin down that the helper returns the current app name followed directly by the given suffix.